When the till's main window shows a page from an origin that is not trusted, the staff get no sign of it. The till just cannot print, and nobody knows why. The small notice above the till should also say so, and name the origin, so that staff understand the failure and an installer knows which origin to add.

Today the notice window has one source of text. show() turns the printer backlogs into text_ through printerNoticeText, then shows, resizes or hides the window depending on whether that text is empty. A page-trust line needs a place in that same small window, above the printer lines. It must not wipe out the backlog, and the backlog must not wipe it out. So I keep the two parts apart, pageLine_ and printerText_, and let one private refresh() join them into text_. It uses a newline only when both parts are non-empty, then does the existing tracing, show and hide work. showPageLine returns early when the line has not changed, so repeated calls do not redraw or trace again.

The window must still hide only when both parts are empty. The line's wording belongs beside printerNoticeText, as untrustedPageLine with a cap on the origin name's length. The caller that notices untrusted pages still needs wiring, and it must pass an empty line once the page is trusted again. A test should cover the joined text in all four empty and non-empty combinations. It should also check that a repeated line changes nothing, and that the origin is truncated at the cap.